The check after the Jacobi eigenvalue call in the molecule index calculation compares against a bare -1 sentinel, and its error text is a hand-typed literal with a typo ("DIURING"). The success check should read clearly, and the error message should be spelled correctly and consistent with other reports.

Right now CalcMoleculeIndices copies the adjacency matrix into a work array and calls JacobiEigenvalues. Anything other than -1 is treated as failure, which triggers ShowError with the literal "ERROR DIURING CALCULATING %s" and returns std::nullopt. The -1 is a magic number, so a reader cannot tell it means convergence. The format string is misspelled, and it is probably duplicated at other call sites that report calculation errors.

I plan to compare against a named JacobiResult::Converged value and take the format string from a shared messages::kErrorCalculating in numeric/Messages.h. The message then gets fixed once, with the same text everywhere. I am not just fixing the typo in place, because that would leave the sentinel and the copies in other places. JacobiEigenvalues has to return the enum, and every other caller of it needs checking for bare -1 comparisons. The failure path has to keep returning nullopt. Tests should cover two cases: a converging adjacency matrix still fills adEigMax from eigenvalues.Get(1), and a non-converging result still returns nullopt.